The overlay helper that draws a texture on four corners always samples with its fixed default texture coordinates. Any overlay needing other coordinates, such as a flipped capture texture, must repeat the vertex-setup and draw calls itself. Callers should be able to supply their own texture coordinates so this copied code can go.

Right now GLHelper::drawOverlaywithExternalShader(texture, corners) returns early on null corners. Otherwise it sets up client arrays, points the position attribute at corners and the texcoord attribute at the fixed kOverlayTexCoords, binds the texture and draws a four-vertex triangle strip. RenderHijackFlipper::draw needs kFlippedTexCoords, so it repeats the same sequence by hand: binding VAO 0 and the array buffer 0, setting both attribute pointers, binding, and drawing. The layer's DefaultDrawer probably carries a similar copy.

I'll add an overload that takes a texCoords array of 8 floats and does the actual work. It returns early if either corners or texCoords is null. The old two-argument form forwards kOverlayTexCoords, so its behaviour stays the same. I'd rather add an overload than add a flag or a second constant, because callers then pass whatever coordinates they need. The header gets the new declaration. The flipper then calls the overload with kFlippedTexCoords. I still need to check that useClientArrays does the same VAO and buffer unbinding that the copied code did. A test should confirm that the flipped overlay renders exactly as before and that a null texCoords draws nothing.